Every caller of curvefits passes the curve length N and the count n of values to fit as two bare ints, one after the other, in the order N then n. Swapping them compiles without complaint and quietly fits or fills the wrong span. For example, a fixed-wavelength code would fit the wrong number of values and hold the rest flat from the wrong point. I want the two lengths passed as one pair, so each call site states them together, in a fixed order. The fitting results and the errors raised for unsupported codes and short buffers should stay exactly as they are now.

Today curvefits takes the observed series y, the output curve c, then N and n as two separate int arguments, then the code by reference, an options aggregate with alpha and stiffness, and a notices sink. The two lengths mean different things. In the Friedman case (code -5), c has 100 entries while y has 80, and the whole length-100 curve gets filled. In the fixed-wavelength case (code 32), only the first 60 of 80 values are fitted and the tail is held at the last fitted value. With both typed as int and sitting side by side, nothing stops a caller writing 60, 80 where 80, 60 was meant, and the result is a wrong curve rather than an error.

I could try to derive one or both lengths from the spans instead. That does not work cleanly. The short-buffer check depends on N being stated independently of c. The test with a 40-element c and N of 50 expects a NumericFailure, and if N came from c.size() that check would have nothing to compare against. n cannot be taken from y.size() either, because several calls fit fewer values than y holds, as the 80-element y fitted on 60 shows. So the lengths stay explicit. The fix is to make them travel as one small value, built with a brace pair at the call site in N, n order. That follows the options argument, which is already an aggregate passed inline. A stronger option would be distinct wrapper types for each length, but that is heavier than the problem needs. Grouping the pair already makes a stray extra int at the call site a compile error.

The behaviour inside curvefits should not change at all. It only reads the two fields where it used to read the two parameters. The spline codes still pick their wavelength from n: code -30 on 25 values gives 7 years, and -67 on 12 values gives 8, which the spline reads as 20. Code 8 still runs the age-dependent spline. The growth codes still fall back, so code 2 on a rising series reports 6 and code 3 stays 3. The unserved codes still throw with an abnormal stop. A spline marker such as kSplineTooShort still reaches the caller when n is 3.

One edge case needs a look. It is worth deciding whether curvefits checks that n does not exceed N, or that y holds at least n values. Bundling the two makes such a check natural to put in one place. I do not want to add new failure modes here unless the existing code already guards them, so I will leave that alone and only note it.

Beyond curvefits itself, the declaration and definition need updating, along with every production caller. The per-series dispatch path probably builds the call from a series length and a fit count, and each of those sites has to keep the same order. detrend2 is a separate entry point that already takes its own state struct. It keeps its current arguments, as the dispatch test still calls it with 60 and a RegionalFitState.

For the tests, the existing expectations are what should hold. Each call moves to the paired form, and every assertion stays as it is. The comparisons against spline and age_dependent_spline must still be exact, the flat tail beyond 60 must still match, the Friedman curve must still be finite and positive across all 100 entries, and the short buffer must still throw.